When the camera is present but another program is already using it, the tool has no distinct outcome for that case. Users should get a clear "camera busy" status message in their language, and the tool should exit as a failure, because nothing was read from the device.

The file I am touching is probably test support. It maps each `Presentation` value to where its status text appears (`StatusPlace`) and to the exact string expected there (`ExpectedStatus`). With a new `CameraBusy` presentation, both switches need a case. Otherwise the compiler may warn, and `ExpectedStatus` would fall through and return an empty string, so any test of the busy screen would be comparing against nothing. The busy message sits in the same spot as the no-camera message, so I stack `CameraBusy` onto the `NoCamera` case and reuse its rectangle rather than defining a new place.

The expected string comes from `CameraBusyText(lang, kToolModel)`, in the same way the other texts are built. That helper lives elsewhere and still needs checking for every `UiLanguage`. In `presentation_status`, `CameraBusy` maps to `kExitFailed` and not to `kExitNotThisProduct`, because the device was never read. Tests should pin down the text, its placement and that exit code.